The replication receiver throws away or withholds acknowledgement from messages it could safely keep. When an action message arrives again, or is already held, it is reported as stale and left unacknowledged, so the server keeps resending it for no reason. Updates written after an action message was first sent, but overtaken by that message's resend, are discarded as too old. Updates that name no action message are applied but not acknowledged. Staleness should be judged by when things were actually sent, not when they happened to arrive, and whatever is kept should be acknowledged.

Today `receive_action` answers `Stale` both for a sequence number that is already behind the group and for one that is already held. `may_acknowledge` treats `Stale` as not acknowledged, so a plain duplicate makes the server send again something the client already has. Updates are checked against the group's newest tick, and for a resent action message that tick is the packet tick of the resend. An update written at 33 after action 2 was lost at 30 counts as older than the resend at 40 and is dropped. On top of that, the receiver guesses with `doubt_ticks_` (8 plus four round trips) how long an action message might still be missing. Until that window passes, updates come back `Tentative`: applied but not acknowledged.

The root cause is that the receiver orders messages by arrival tick and a fixed guess. It does not know which packet ticks actually arrived. If it records arrivals, it can work out when a missing action message went out. Action 1 went at 20 and the packet of 30 was lost, so message 2 is the one of tick 30. Updates naming tick 30 are then judged against tick 30, not against the tick-40 resend. The same record shows when no earlier message can still be on its way, through `settled_through` over a resend window. That window is now built from `limits_.resend_ticks` and `limits_.resend_round_trips` rather than hard-coded numbers. So an update naming no action message has nothing left to wait for, and it can be `Applied` and acknowledged even when it skips an entity without a counterpart.

I could keep the doubt window and only widen it. But that still depends on timing, it still makes the server resend, and it can still rely on an update while an action is lost through many resends. Splitting duplicates into a new `Duplicate` outcome that may be acknowledged is the cheap part. Dropping a duplicate loses nothing, while a truly stale update still must not be acknowledged, so the server can send a newer value.

Several edge cases need care. An update of the same tick as the newest applied action message is not newer than it and stays `Stale`. An update written before an action message went out but arriving after it is `Stale`. A repeat of an update at a tick already applied is no longer the interesting case. What matters is an update overtaken by a newer one, which must be refused. Groups that hold early messages need to go on once the gap is settled; `finish_receive` and `holding_` cover that. `reset` must clear the new state. A group forgotten while idle now goes on from the message it gets.

In the receiver tests I pin these down. Repeated and already-held actions give `Duplicate`. An update at 99 overtaken by the action sent at 100 is `Stale`, and so is one at tick 100. One at 103 applies, and a late one at 101 is refused. Updates waiting for the lost action 2 apply when its resend comes. After that, 32 is stale and 41 applies. The faulty-entries case now expects `Applied`.

The test client probably needs helpers to mark a packet as lost and to reserve a send slot that arrives later, with `action` and `update` taking that slot. The acknowledgement table, the resent-actions tests and the hostile-server test need matching updates.